With ShowIcon set, the skinned frame still paints the system-menu button's own image wherever the window's icon is meant to appear, so the skin's picture hides or clashes with the icon. The LogoBitMap also has no defined place on the client background. The icon should show cleanly, and the logo should sit centred on the client area without going past its top-left corner.

Right now planSkinFrame skips only objects that are not visible. Visible frame objects that draw an image get a draw entry, and that includes a hot system-menu button with a picture of its own. When ShowIcon is on, the form draws the window's icon over that spot, so the button's image should drop out of the plan. I'll make the skip depend on drawsWindowIcon(o, in.showIcon), which needs a showIcon field on FramePaintInput. That way the plain caption bar and RedrawObject can use the same test. A system-menu button drawn from the main picture still keeps its image, and so do the other objects. The test should cover all four combinations of inAPicture and showIcon, and check that the two animation draws stay in the plan.

For the logo I'll add logoPosition. It halves the client size and the logo size, truncating each, and clamps each axis at 0 on its own. A logo wider than the client then sits at the left edge but is still centred vertically. Tests should cover truncation, equal sizes, a logo larger along one axis or both, and an empty client area.